When a receiver of the upload progress signal spins the event loop inside its slot, as a modal progress dialog does, a streamed add to the IPFS node can go wrong. The reply's next data or its end can arrive while the progress handler is still running. Progress may then be reported after the outcome, the completion may be lost or doubled, or state may be touched after the reply is gone. Progress signals should arrive in order, and the finish should be signalled exactly once. Nothing for the upload should be emitted after its finish.

Today onAddReplyReadyRead parses buffered lines and emits addProgress inside the loop, straight after appending each entry to the per-reply list. It holds references into addEntriesByReply and addStreamErrors while it emits. If a slot runs a nested event loop, the reply's next readyRead or its finished signal can be handled right there. onAddReplyFinished would then take and clear the per-reply state, which leaves those references dangling. After control returns, the outer loop goes on appending and emitting for an upload whose outcome has already been sent. onAddReplyFinished also calls deleteLater on the reply before anything else, so a nested loop could actually delete it while we still read its error.

My plan is to finish all state changes before any emission. I'll collect the name and running count for each entry in a local list and only then emit. Before each emit I'll check that addLineBuffers still holds the reply, and stop if it doesn't, because that means the finish ran in between. In onAddReplyFinished I'll defer deleteLater until after I've read error() and errorString() into locals, and only then emit addFailed or the completion. The early-return path for unknown replies still gets deleteLater. Guarding on addLineBuffers matches how onAddReplyFinished already tells a live upload from a finished one, so I don't need a new flag.

The test should serve a streamed add whose first chunk holds two lines and whose second chunk holds the wrapping root. The progress slot runs a QEventLoop until completion. The test then asserts that the first event is "progress a 1", that completion fires exactly once and comes last, and that it reports all three entries with root Qw.